The shared test fixture header lives under the app tree even though it is test-support code. Tests also have to unwrap the fixture's app handle with .get() before passing it to helpers. The wanted outcome is a fixture that sits in a support location and whose handle tests can pass directly. That keeps test code shorter and its layout clearer.

Today every test file includes "app/app_fixture.h". Tests call helpers such as setClock and constructors such as ImageFile with app.get(). That suggests the fixture's app member is a smart pointer and the helpers take a raw pointer. The header is test scaffolding, not application code, so the plan is to relocate it to support/app_fixture.h. I will also make the fixture's app usable directly as an argument. It could become a raw pointer owned elsewhere in the fixture, or it could convert implicitly. The exact approach is still to be settled in the fixture itself.

Member access through app-> has to keep working, as in app->startClock() and app->mouseX. Every includer has to switch paths; this loader test, the clock test, the sequencer test and the window-proc test are among them. I still need to search for any other .get() call sites. The existing tests such as WideCharacterModeWarns cover it: they should compile and pass unchanged in behaviour.